The command-line tool can drive only the built-in windows, plus studies saved from them. A user with their own arm described in a mechanism file has no way to run it from the command line. The tool should accept a mechanism file on the command line, open its forward or inverse window, and then take --N, --T and the usual actions. A saved study of such a window should reopen its file and say so if that file has changed since the study was saved. A file that cannot be read should be refused with its error, not with a usage dump.

Right now run_actions treats args[0] in one of two ways. It is either "--load FILE", which reads a study and takes the window name from it, or it is a window name. The name goes to find_window, and the window is built with entry->make(settings). Several errors follow from that: a missing window in a study throws bad_study, a study of a window without a simulation throws bad_study too, and an unknown name throws usage_error pointing at "kinelab-cli list". The index of the first action is set to 2 when a study was opened and to 1 otherwise. Nothing in this path can build a window from a file, because every window is assumed to come from the registry.

I am adding a "--mechanism FILE [forward|inverse]" branch ahead of the existing one. It reads the file with read_arm_file into a shared_ptr<const arm_file>, which matches how the GUI start menu and the Python binding hand the arm to make_arm_file_window. An arm_file_error becomes usage_error{e.what(), false}. I am assuming the second field stops the usage text from being printed, but I still need to check that. The kind word is optional: arm_window_kind_from decides whether args[2] is "forward" or "inverse", and forward is the default. If the word is something else, k stays at 2, so --N, --T and the actions are parsed from there by the existing loop. For that reason k, entry and the mechanism state have to be declared before the branch instead of where they sit now.

A study saved from a file window carries a mechanism_path. In that case the window name should look like "mechanism_forward" or "mechanism_inverse". I take the kind from the text after the first underscore and also require the "mechanism_" prefix. If either check fails, I report "no window" at window_at, the same way a bad built-in name is reported. A file that cannot be read throws bad_study with the message at mechanism_at. If content_hash differs from mechanism_hash, the study still runs but a note is added, matching what the GUI says. When a mechanism is present, find_window is skipped and entry stays null. The three old error checks are kept, two of them guarded by !mechanism, so that a file window never reaches the "unknown window" path.

I could register file windows in the registry under synthetic names, but the registry maps fixed names to factories and a file window needs a path. Keeping it as a separate shared_ptr plus kind and choosing at construction time touches the least code. Afterwards, entry is null exactly when mechanism is set, so the make call becomes a conditional. I should check whether anything after construction dereferences entry. If something does, it needs the same guard.

The usage text needs a new line for the mechanism form, and the GUI and Python paths change in parallel. Edge cases to watch: "--mechanism" with no file given, where the argument count is less than 2 and must give usage_error; a kind word written as the N flag; and a study whose window name has no underscore. In that last case find returns npos, npos + 1 wraps to 0, so the whole name is tried as a kind and is then rejected by the prefix check.

Tests should write the built-in six-joint arm as a DH file and as a URDF, run both through --mechanism with the same settings as form_6r_jun, and compare the dumps. They should check that the inverse windows reach their goals. They should also check that a bad file exits with its line and key in stderr, that a study reloads, and that an edited file gives the changed-file note.